When a day ends with a lot of money (above about 16.7 million), the money counter on the panel never reaches the real amount. The bar conversion keeps waiting for it and the day never finishes. The counter should reach every 32-bit amount, stop exactly there, and let the day end.

The interface keeps displayedMoney as a float. Update adds ms × (gap/150 × 50 + 10)/1000 to it each step. Above 2^24 a float cannot step by one, so small increments are lost to rounding and the counter stalls short of money. ConversionStep waits until the float counter is within 0.5 of score.money, and that test can then stay false for ever. It would be tempting to widen the tolerance, but that only moves the limit to a larger amount. Instead I'll make displayedMoney a double, which holds every 32-bit amount exactly. I'll clamp the climb with std::min so it stops at the money and never passes it. I'll add ShownMoney(), which rounds the counter to a whole int64_t with llround.

ConversionStep will take that whole number and finish once shownMoney >= score.money. The level passes iface->ShownMoney(), and DrawPanel's diff is computed as a double. The bonus arithmetic there also gets a look for 32-bit wrap. Tests should check that the counter lands exactly on 300 and stays there. They should also check that for 2^24+1, 2^30+7 and INT32_MAX, starting 5 below, the conversion reaches done in a handful of steps.